The manager's test file repeats itself. One test only checks that a fresh manager starts empty. Another only checks that a delegate which has gone away is never called. Both overlap with the test that loads an empty tree. I want the same behaviour pinned down by fewer, fuller tests: an empty load reports once on the calling thread and leaves nothing counted, and a released delegate receives no further calls. This keeps the suite easier to read and maintain.

Today `StartsEmptyWithItsQueues` builds a manager and checks `allApps()`, `index()`, `count()` and that `UninstallAppManager::shared()` returns the same object twice. `WithoutADelegateNothingIsCalled` sets a delegate inside a block, lets it die, then calls `loadApps()` and `waitForScans()`. `EmptyTreeStillReportsTheLoad` already loads an empty tree with a live `RecordingDelegate` and checks one load on this thread. The three tests cover the same ground from different angles. I plan to fold the useful checks into the empty-tree test and delete the other two. The empty-tree test will also assert `count()` is 0 after loading. Then it will release its delegate with `delegate.reset()`, load again and wait for scans. This exercises the weak hold against a delegate that has really been called before, which is a better case than one that never saw a load.

Edge cases come next. The delegate variable must be a non-const `shared_ptr` for the reset to compile, so I need to check its declaration. After the reset I can't read `loads` any more. The test passes if the second load and `waitForScans()` finish without touching the freed object. Any background scan started by that load has to be drained before the test ends. Folding the tests in drops the `index()` check and the `shared()` identity check. I still need to see whether another test covers them, or accept that they are no longer pinned down. The other test files are being tidied along the same lines, with shared blueprint and scanning helpers, so this fits that sweep.